Moving through a list with the keyboard changes which rows are selected, but the move buttons keep whatever state the last mouse click gave them. A keyboard user, who goes by the button states, is then told the wrong thing. After key navigation, the add/remove and add-all/remove-all buttons should match the selection, just as they do after a click.

Today only a click updates the move buttons. When arrow keys, possibly with Shift or Ctrl, extend or move the selection, the single-row button (cmdAdd or cmdDelete) stays enabled and the move-all button stays disabled, exactly as the click on the start row left them. Even Ctrl+Space, which adds a second row, leaves the move-all button off. Rather than write a separate rule for keys, I want the key path to run the same click rule, so both paths cannot drift apart. One selected row enables the single move; more than one enables move-all instead. The opposite list's button stays disabled because the other list's selection is cleared.

Other behaviour builds on this. Return and Delete probably should act only while their button is enabled. A drop should do what the move-all button does, and nothing when that button is off. The keyboard test should check that after navigation each button's enabled state follows whether more than one row is selected. It should also check that Ctrl+Space, which takes the selection to "12" and "42", turns move-all on and the single move off.